When a list run hits many failures, such as a long file list full of missing names, every failure is printed in full and the error stream floods. When the process runs out of file descriptors, each later file fails the same way and the same complaint repeats. The report should show the first twenty failures in full and sum up the rest on one line. Running out of descriptors should be reported once. Exit statuses stay as they are.

Today report_list_failures prints every failure on its own line, adding a missing line feed where needed, and then returns the first non-notice failure's status. Two tests need to pin the new behaviour. The first is a list-rows case with a file "a" followed by 22 missing names "m1" through "m22". Its expected error output is the first 20 stat ENOENT messages followed by "...and 2 more files failed", with status 3, and the tree is left unchanged. The cap goes in the reporter and not in each producer because it needs to be in one place. The status is still taken from the whole failure list, not only the shown part.

The descriptor case is different. In prepare_listed_files, an EMFILE or ENFILE on one file means no later file can be prepared either. So the run should back off the same way it does when another run holds a file: set backing_off and clear what it prepared. Only the first exhausted failure should be recorded. Workers that are already running may still hit the error after the flag is set, so the record is skipped when backing_off is already true. In TooFewDescriptors I keep the status check (4 or 6) and the EMFILE text check. I add a check that stderr has exactly one newline, because running out of descriptors is said once.